In the patient window, the list of stored patients stays the same whatever is typed in the name field. Staff want the list to narrow as they type a name. Typing should match the start of any word of the name, in any order, and should ignore accents. Erasing should widen the list again. With many patients, finding one today means scrolling.

Right now the constructor fills the report list once through fillPatientList(*m_patients). Saving and deleting go straight to the raw ReportList: m_form->saveTo(*m_patients) and deleteFrom(*m_patients). Nothing ties the rows to the name field, so the list cannot narrow. I want one object that owns the full set of patient rows and decides which ones are shown. I'll call it PatientList and wrap m_patients in it during build(). The constructor then calls fill() and followNameField() with the form's name field. Save and delete have to go through this wrapper and not the bare widget. Otherwise a save made while filtered would write rows the filter doesn't know about, or would drop the filter. So saveTo and deleteFrom in the form need to change to take the wrapper, and the window should expose it for tests as patientRows().

The matching probably reuses the existing NameSearch over search keys. Comparing searches with == lets the list skip a refilter when the typed words have not changed. The tests should cover several cases: a single letter, two word starts, a later word, a typed accent matching unaccented names, words in another order, no match giving an empty list, and spaces only showing everyone. Each row shown must be the patient's whole row. The total patient count must stay five. Backspace must widen the list again. The test typing helper also needs to send non-ASCII key events so that "bén" reaches the field.